The record grid keeps its ticked rows in the view's selection, as row or record positions. Anything that re-reads or re-sorts the list can leave the ticks pointing at the wrong patients. Select All is stored as a list of every row, so unticking one row afterwards stops it counting as "the whole list". Ticks should follow the records themselves, by their key, and keep the order they were ticked in. Select All should stay the whole list, less any rows unticked since. The grid's tests should check ticks this way rather than through the view's selection.

Today the grid's view, TickingTableView, overrides selectionCommand so that a plain click or arrow only moves the current row. Ctrl, Shift and Space pass through to QItemSelectionModel. The ticks are therefore whatever the view's selection model holds, and selectedRecords() hands back record indices in tick order. Callers such as the template sampler and the label history take one of those indices and read the key field out of it with fieldText. The tests follow the same model. They count selectionModel()->selectedRows(), compare selectedRecords() to index vectors, and drive Ctrl+click by calling select() on the selection model directly.

The weakness is that a record index is only a position. Once the list is re-read, re-sorted or regrouped, a stored index names whichever record now sits there. That is wrong for the unprinted-ticks count in particular. Select All is also only a range selection, so unticking one row after it turns it into an ordinary list of hand-made ticks. wholeListSelected() then goes false even though the user still means "everyone but this one".

I am moving the ticks into the grid itself. They are kept by record key (the PtNum-style key field the grid is told about) in the order ticked. Select All becomes a whole-list state with a set of keys unticked since, and the view's selection no longer carries anything. I could have kept the selection model and layered a key map on top, but then two sources of truth would have to agree after every sort and reload. Tick order never lived in the selection model anyway. The view now calls tickRows and toggleRow from its own mouse and key handlers, with an anchor for Shift ranges.

The edge cases need care. Unticking the first row after Select All must leave wholeListSelected() true, drop the count from 5 to 4, put key 1 in unticked(), and make tickedKey(0) the next key in list order, which is 2. Ticking that record again must empty unticked() and bring the count back to 5. clearRowSelection must end the whole-list state as well as empty the ticks. Group headers stay unselectable and are never counted. A right-click must leave the ticks alone.

The tests change with this. Since the selection model is no longer the record of truth, I add a tickedRows() helper to the fixture. It walks the rows and counts record rows for which isTicked holds. It replaces every selectedRows() count. Order checks use ticks().keys() as qint64 keys: ticking records 3, 0, 3 gives keys 4 and 1. Row lookups go through tickedKey and keyOf(rowRecord(row)). The "Ctrl+click adds to the end" step becomes a real QTest mouse click with the Control modifier on the row's visualRect. That test therefore needs grid.show() first, so the rects are real. The old QSignalSpy on selectionChanged checked that Select All emitted one change. That means nothing now and goes.

Outside the tests, the callers that did index-to-key lookups switch to the grid's key-based accessors, such as representativeKey, keyOf and tickedKey. GridSlots stores and compares whole tick sets with countNotIn. Other places that still call selectedRecords or rely on the view's selection probably need a look too.